The register's PIN page accepts any number of attempts, one after another, so a pupil sitting at the teacher's machine could keep guessing until every four-digit PIN has been tried. After the fifth wrong PIN in a row, the next attempt should have to wait 30 seconds, with the wait doubling for each further wrong one, up to an hour. During the wait the page should say "Troppi tentativi: riprova fra N secondi." and refuse even the right PIN. Closing and reopening the window must not reset the wait. Separately, pupil edits made on the management page should reach the rest of the program.

Today the `prova` lambda in `creaPaginaPin` passes the typed text straight to `registro->verificaPin`. On failure it sets "PIN errato.", clears the field and puts the focus back. Nothing counts failures, so a retry costs only a keystroke. The counter cannot live in `FrmRegistro`, because the window is closed and opened again and that would reset it. I keep it in memory on the `Registro` and reach it through `registro->tentativiPin()`, so the wait belongs to the program, not the window. I take the time from `programma.ambiente().adesso()` rather than the system clock, so tests can move time forward.

The flow needs some care. I read the PIN into a local before clearing the field, and the field is cleared on every path. I verify only when `attesa(ora)` is zero; while a wait runs, even the correct PIN is never checked. After verifying I record the result with `esito`, and I ask `attesa` again to choose the message. That way the fifth wrong PIN already reports the 30-second wait, and an ordinary miss still says "PIN errato.". The message needs a singular form for one second. A success clears the label, enters and returns early.

The tests should cover these cases. With no PIN set, the register opens at once, and a single wrong PIN shows the plain message. The fifth wrong PIN shows 30 seconds, even after the window is reopened. Ten seconds later the right PIN is still refused with 20 seconds left. After the full wait it opens. One more wrong PIN after the wait shows 60 seconds.

The same file also needs to forward `PaginaGestione::alunnoCambiato`, with its id and name, to `programma.alunnoCambiato`. Probably this keeps open practice windows in step with renamed pupils; the session side still needs a look.